The sources are not laid out one consistent way. Some lines wrap at a narrower width than others. Braced initialisers sometimes have spaces inside the braces and sometimes do not. Namespace closers are unlabelled, and trailing comments drift out of alignment. The whole codebase should follow a single, mechanically applied house style, so that later changes show only real edits and no layout churn.

Today the gksLine constructors wrap their argument lists at a column narrower than the project allows. That splits the delegating constructor call and the parameter list across extra lines. The point mapping in Recompute writes DevicePoint{...} with no inner spaces. The same patterns recur across the text, cursor and transformation sources and in the primitive tests. The gks namespace in the line header closes with a bare brace, and the window-origin comment in Coefficients sits out of line with the comments below it. I am not hand-editing each spot. I am running the formatter over everything with the agreed settings: the wider column limit, spaces inside braced lists, commented namespace ends, aligned trailing comments, and short functions like worldToDeviceX kept on one line.

The change has to be purely lexical. Recompute's mapping, its removal of repeated points and the minimum-point padding stay exactly as they are. So does the line cursor's Draw, which now fits its paint call on fewer lines. The existing tests, including RecomputeDropsRepeatedPixelsAndPadsToTheMinimum, should pass unchanged. Their case table is only reflowed, and that reflow is itself a quick check that the formatter output compiles.